Compiled code is about to grow string records in place by appending one byte. To do that it has to know the runtime's recycled-block size limit and block grain. Today those values live only as C++ constants in the runtime. If the C side hardcodes them, the two copies can drift apart and corrupt records. The runtime and the generated code should share one definition of these values.

Right now kLargestRecycledStringBlock (256) and kStringBlockGrain (16) are literal constants in this C++ header. Blocks above the limit come from the C heap. Below it, the size picks a free list in multiples of the grain. A header that compiled code includes is gaining an inline append helper, and vexa.h defines VEXA_STRING_RECYCLED_BLOCK and VEXA_STRING_BLOCK_GRAIN. That helper uses them to decide whether a recycled block still holds one more byte within its size class. If the runtime kept its own literals, a later change to either value would make generated code write past a block or leave it in the wrong free list. So I will include vexa.h and define both constexprs from the macros. That leaves a single definition.

The inverse, defining the macros from the C++ constants, won't work: the header is plain C. A test should check that RecycledBlockHolds agrees with the helper's class check at the 256-byte limit and at multiples of 16. The macros are unsigned literals, so the size_t constants keep their values. The places that include this header also need a look, to make sure pulling in vexa.h breaks none of them.